Creating a fresh paragraph that inherits another paragraph's wide-string character set is written out twice, once for sub-documents and once inside openParagraphIn. The copies have already diverged: openParagraphIn silently does nothing if the new node isn't a word paragraph. Keep one shared behaviour.

Today newSubDocumentParagraph, declared with the sub-document helpers, creates a kParagraphNode, copies the wide-string default character set through wordParagraph, and hands the node off. openParagraphIn repeats that work by hand. It uses a dynamic_cast, and on failure it returns early, dropping the node and leaving the cursor where it was. Note marks, note separators, headers/footers and CChangeNote all call the sub-document version, although nothing in it is specific to sub-documents.

I'll move the builder into the node utilities next to wordParagraph and openParagraphIn, under a neutral name, and build openParagraphIn on top of it. The four callers then switch to that name, and the old declaration and its comment go. One consequence is that openParagraphIn now goes through wordParagraph, which probably reports a non-paragraph node instead of silently returning. That needs a look. Tests should pin the character set on paragraphs opened for notes, separators and headers, and that openParagraphIn moves the cursor.